The .xlsx and .xlsb workbook readers each carry their own copy of the logic that finds worksheets, shared strings and styles through the workbook part's relationships. Both formats name these parts the same way, so the logic should live in one place and behave identically for both.

Right now XlsxWorkbook and XlsbWorkbook each keep a private Worksheet struct (part plus a broken reason) and a worksheets_ vector, along with sharedStringsPart_ and stylesPart_. Each constructor repeats the same sheet-lookup code. For every sheet id, FindById either records an entry with no part and the "缺少关系" message, or keeps the target when the type is "worksheet". Any other type, such as a chart or macro sheet, is silently skipped. The constructors then use FindByType to pick up "sharedStrings" and "styles". The only real difference between the two is how the ids are obtained: an XML handler for .xlsx, binary records for .xlsb. I'll pull the lookup and the fields into a struct declared next to Relationships.

I'm choosing a plain struct with AddSheet and FindSharedParts rather than one function that takes a list of ids. The .xlsb reader adds sheets one at a time while it streams records, so a per-id call fits both readers. Both classes then hold a single parts_ member and read its fields in SheetText, and the .xlsb one also in ReadSharedStrings and ReadStyles. Both headers need to include Relationships.h. Tests should check three things for both formats: a sheet id with no relationship still counts and throws its message when read, chart sheets are left out of the count, and a workbook with no shared strings or styles still reads.